When the disk fills up while the settings INI file is being saved, the save must report failure and leave the existing file exactly as it was, with no half-written or temporary file left in the folder. Otherwise a full disk can corrupt or truncate the user's settings.

The settings content here is small, only a handful of lines. If `ini.set` goes through a buffered save, the bytes probably stay in a buffer until the final flush or rename, and a full disk may go unnoticed there. I need to check the write path `IniFile` uses. Now that `compat::replaceFile` checks every piece written and cleans up its temporary file, the INI save should go through it, or through something that behaves the same, rather than keeping a separate buffered path.

The test should use the same disk-limit helper the other suites use, `LimiteFile`, with a 26-byte cap. That is smaller than the new content, so the write is cut short partway. The test should pin three things. First, `set` returns false. Second, the file's bytes equal the old content exactly, including the CRLF endings. Third, the folder holds only one file when hidden entries are counted, which catches a stray temporary. The limit must be lifted before the file is read back, so it sits in an inner scope.